Supplier price lists often come with columns the header leaves without a name. These show up as "[A]", "[B]", "[C]", and so on. Today the mapping proposer skips such a column even when it plainly holds the article codes ("ЦБ-00012345") or the product names, so a person must map those by hand. When no column is named for the article or the name, the proposer should suggest the unnamed column whose rows clearly hold codes, or clearly hold long titles. Quantities, prices and dash placeholders must not be taken for codes. We want far more of the pairs a person would map to be proposed automatically.

AddContentCandidates already looks at the rows of columns that nothing names. It only looks for recognisable code kinds, though. CodesIn classifies a column as ISBN or EAN and nothing else. So an unnamed "[B]" column full of supplier articles like "ЦБ-001", or a "[C]" column of book titles, never yields a candidate. Those are exactly the pairs a person fills in, and the supplier-files mapping test is where that shortfall would show. I want that test to demand at least 85 % of held-out pairs proposed, on top of the existing cap on wrong confident pairs.

The header marks an unnamed column as a bracketed run of capital letters, so I recognise that exact form rather than guessing from emptiness. For codes, every product cell must be a single word of at most 30 bytes. It must not be all digits, dots and commas, and must not be all dashes. That rules out quantities like "5", prices like "12,5" and the "-" placeholder, while still accepting "3630FD" or "00-00001234". Names are looser, because real titles vary. I want nine cells in ten to have three words or more, counted as at least two spaces. Both checks run on ProductCells and need at least three cells, so a tiny sample cannot decide.

The order is deliberate. A field that any candidate already claims is left alone, so a named "Артикул" or "Название" column always wins. A column already used by another candidate is skipped too. The article is tried first, then Title, then ProductName, and each one takes the first matching unnamed column. Because columns already claimed are skipped, Title and ProductName cannot both take the same column. FieldIndex returns nothing for a field the document type lacks, and then the step quietly does nothing. I considered extending CodesIn with a new kind instead. Article codes have no check digit, though, and the existing ISBN/EAN counting logic after this point should not see them. A separate pass keeps that logic untouched.

The header comment of ProposeMappings needs a sentence on this rule. A unit test should give rows with an unnamed quantity column holding "5", "3" and "-", an unnamed code column and an unnamed title column. It should then pin that the article maps to [B] and the title to [C], and that [A] maps to nothing. A named "Цена" column alongside still maps as before.